When another program replaces the notes file while a save is writing, the save currently makes that other version the backup. But a sync tool may replace the backup at any moment, and the next save replaces it too. So the other program's version can be lost before the note list copies it aside, and the backup stops being the last version we expected.

A caller that says which version it means to replace should get the unexpected file back under a name of its own that nothing else touches, and the backup should stay as it was. A caller that says nothing keeps today's behaviour. No temporary files may be left behind.

Today `makeBackup` unlinks the backup path and hard-links the current file there. When links are unavailable, it copies the file through `copyFileSafely`. The backup is then whatever file held the name at that moment. So if another program renames its version over the path during the write, that version becomes the backup. `NoteList::save` notices that `replaced` differs from the stamp it expected and copies the backup aside under a conflict name. Between those two steps the backup is exposed: a sync tool may swap it, and then the other program's data is gone. Worse, the older backup we actually wanted has already been unlinked.

My plan is to hold the replaced file under a temporary name beside the path rather than putting it at the backup straight away. `linkAtTemporaryName` reserves a name with mkostemp using the same template as the copy code, so I pull that template into `temporaryNameTemplate`. It then frees the name and hard-links the file there. Once the write is done, the save looks at what it held. If the caller passed an `expected` stamp and the held file is not that version, the save leaves the file where it is and reports its path in a new `SaveResult::unexpectedKeptAt`. Otherwise `keepAsBackup` renames the held file onto the backup, so some backup exists at every moment. If the rename fails across file systems, it copies the file and unlinks the temporary. A failed backup still does not stop the save.

I could have kept linking straight to the backup and only copied it aside sooner. That still leaves a window in which another tool can replace the backup, and it destroys the previous backup either way. A name only this program makes removes the race. When the file system has no hard links, `linkAtTemporaryName` returns empty and behaviour falls back to the backup path. The doc comment on the new field has to say this plainly.

`NoteList::save` needs to pass `expected` through with `NewFileAccess::OwnerOnly` spelled out. It then copies aside from the held file when there is one, falling back to the backup, and unlinks the held file once the copy succeeds. If there is neither, because `keepBackup` kept the backup out and nothing was held, it must skip the copy entirely. The aggregate initialiser in `keepOtherVersion` gains one more empty member. The test also follows what looks like a move from a `note` member to a `note()` accessor on list entries; that is probably a separate change, but it must compile.

The test should run the same scenario twice: once with `first` given as expected and once with an empty stamp. The backup starts out holding 0, so I can tell whether it was touched. In both runs the code is 0, `replaced` equals the stamp of the file that arrived, and the path holds our bytes. When told, `unexpectedKeptAt` is non-empty, holds 9 9, and the backup still holds 0; the test then removes that file itself. When not told, `unexpectedKeptAt` is empty and the backup holds 9 9.

Finally, the test scans the directory for names containing ".tmp-" so that no reservation or held link leaks. For that I need a small `filesIn` helper over the temp dir, if one does not already exist. The check relies on the marker containing that text, which I should confirm against `temporaryMarker`.